The right-click menu of a box in a form does not reliably tell which keys do its entries. Inside a box, Ctrl+A does not select all: it runs the main window's "Gerar arquivo". So "Selecionar tudo" must not show Ctrl+A beside it, and choosing it from the menu must still select the text without running any window command. The menu's other entries (cut, copy, paste, delete) should show the keys that really do them in that box. This matters because a key shown in the menu is a promise: a user who trusts a wrong one starts a file generation instead of selecting text.

This test file already checks that the program's own commands win in a box. Pressed in a law number, in free text or in a date picker, Ctrl+E, Ctrl+P, Ctrl+A, Ctrl+Z, Ctrl+S, Ctrl+G and Ctrl+R run the main window's command once, and the box takes nothing of the key. What it does not check is the other side of that promise: the box's context menu has to agree with it. The box's menu code is changing so that an entry shows its key only where the key does what the entry does. I want a desk-level test that pins this down in the real main window, on the X display, for the same three kinds of box.

The new test needs the same setup as programCommandsWinInABox. It opens the row's form and types the "box=keys" entries of `before`. It then finds the line she types in, which is the box itself or the line inside the date picker, clicks the box and types 12. Rather than copy that, I'll pull it into a private helper, twelveTyped. It fetches boxName itself and returns the line, or null once a check has failed. The QVERIFYs sit in a lambda because they return void, and the helper reads QTest::currentTestFailed afterwards. The old code called findChild on boxControl without checking it for null first. The helper only searches inside the control when the control exists, and then fails cleanly on a null line.

For the menu itself I'll use chooseFromMenuOnX from the paste support. The right click and the choice go step by step through X, because a menu may run its own loop. The function returns the entries exactly as the menu showed them: each caption with its key after a tab, a disabled entry marked " (off)", separators left out. I choose "select-all". This makes the test exercise the entry at the same moment it reads the captions. A menu that only looked right but ran the window's command would still fail.

The edge cases set how the test is built. I set the clipboard to "5" before anything else, so "Colar" is enabled and reads "C&olar\tCtrl+V". With 12 typed and nothing selected, cut, copy and delete in a text box are expected disabled but still showing Ctrl+X, Ctrl+C and Del. The expectation is that those keys are not the window's; Ctrl+A is, so "Selecionar &tudo" carries no key. The free-text row types an address into txtEndereco first, as the other test does for that box. The date picker is expected to show only copy, paste and select-all, with copy enabled.

Assertions come in an order that keeps a failure readable. First I check that the QSignalSpy on mnuFormGerarArquivo counted nothing. Then I check that the QPointer to the box is still alive, since a wrongly fired command could close the form. Then the text must be non-empty and wholly selected, and last the shown entries must equal the expected list. The file's header comment gets a sentence saying what the menu now promises.

Elsewhere, the text box's menu captions have to change to carry the keys. Its unit test expectations move with them: in that test only "C&olar\tCtrl+V" shows a key. The paste support needs the general chooser and the entry list it returns, in place of the paste-only path.